The Paradox test-table helpers (`layoutOf`, `writeTable`) report failures through gtest macros. That ties them to a running test and makes them unusable from the benchmark, which needs to write the same sample tables. They should work without gtest, while tests still fail when a table cannot be written.

Today `layoutOf` calls ADD_FAILURE when the schema has no such table. `writeTable` returns void and uses ASSERT_NE and ASSERT_GE on PX_new, PX_create_file and PX_put_record, so the helper source includes gtest and can only run inside a test. ASSERT in a void helper also returns early without cleanup. A failed PX_create_file leaks the pxdoc, and a failed record write never closes the file. I'll drop gtest from the helper: `layoutOf` quietly returns an empty list for an unknown table, as its comment will say. `writeTable` returns bool, and each failure path releases what it has already opened: PX_delete after a failed create, PX_close plus PX_delete after a failed put.

I'm passing success back instead of throwing or logging, so each caller decides how loudly to fail. Callers must change too. The sample-folder writer can shadow `writeTable` with a lambda that runs EXPECT_TRUE and prints the path, which keeps its call sites as they are. The hostile-table cases in PreviousTest wrap their calls in EXPECT_TRUE. Tests should pin down that these writes still succeed.